The Bus page's behaviour (sending and repeating frames, opening, saving and recording logs, replaying, switching between the live bus and an opened log) lives inside the page's layout object and its widget panels. The only way to test any of it is to build the whole page against a pseudo-terminal device, which makes the tests slow and indirect. I want that behaviour to stand apart from the widgets so it can be driven and tested without them. The panels should only present it, and the page should behave as it does today.

Right now BusLayout is where the Bus page's work happens, not just where its widgets are arranged. It receives `recordsReady` from the session and appends each batch to the trace store, wrapping that in the list panel's `beginAppend`/`endAppend` when that store is the one shown. On `shownChanged` it repoints the three models, tells the figures panel whether it shows a log and refreshes its counters. It owns `clear`, sends frames and turns the result into a status message and `sendResult`, and stops the port on `aboutToQuit`. It also forwards a long list of calls (save, open, record, replay, plots, menus) to the panels, and most of the panels themselves take a raw `BusSession`. Every rule of sending or logging is tangled with a widget, so a test of those rules has to click buttons on a real page.

I'll move the work into small non-widget tools that sit between the session and the panels: one for sending, one for logs, one for replay. ShownTrace joins them as the shared notion of what is on screen. Each panel but the port and detail panels then takes its tool, or ShownTrace, instead of the session. FrameListPanel gets ShownTrace, so it can wrap its own appends. FiguresPanel gets ShownTrace and the node model, so it can follow the shown store and counters itself. I could have kept the routing in BusLayout and only split out helper functions, but the tools need signals (`message`, `sendResult`, opening state) that both panels and tests listen to. Objects are the natural fit, and BusLayout shrinks to building, composing and connecting.

One ordering detail matters. When the shown store changes, the models must switch before any panel redraws from them. So I'll connect the model `setStore` calls to `shownChanged` in the constructor, right after ShownTrace exists and before the tools and panels are built. Qt calls slots in connection order. Status messages now come from the tools rather than the panels, save the list panel's, and BusLayout's `sendResult` simply relays the send tool's.

Teardown needs care. Before, BusLayout only disconnected the session from itself. Now tools and panels listen to the session too, so I'll block the session's signals outright before stopping recording and closing. That way nothing it emits while closing reaches panels that are going away. The explicit `saveHeaderStates` and replay stop in the destructor, the `aboutToQuit` handler, `setHoldLimit` and `showCounters` calls, and the `clearRequested` routing all leave this file. I still need to check that each one is picked up by the panel, tool or ShownTrace that now owns it. Losing the hold limit or header-state saving silently would be a regression.

Callers outside the page also need a look. The existing page tests ask `bus->isConnected()`, and they'll move to asking the session directly. Any other users of the removed forwarding methods (`openLog`, `startReplay`, `openPlot` and the rest) must be pointed at the tools or panels, and the header has to expose whatever accessors they need.

For tests, each tool gets its own suite with no widgets. The log tool should be checked on an opened file's closing message (counts of frames and noise runs, a line that was not a frame, a missing file), captures opened by content, opening state toggling twice, and times before 1970 kept intact. Send and repeat rules should be pinned in a send tool test. The page test keeps only the wiring: Send writes the frame byte for byte and it shows as TX, and "every" drives the tool and Send reads "Stop". Echo suppression is left to the session's own test.